When the client is killed during an exercise, the next start's recovery empties the examinee folder, and the documents the student had already saved are lost. Those files should be kept in a known place, and the student should be told where they are.

Today RecoverStrandedChanges reports kept files and lines. From the new comment, I infer that it clears the killed run's examinee folder (such as D:\StuExamData\20240501101500\), which can hold the document the student saved in Writer. Instead of emptying it, I want to move it to <root>恢复\<examinee number>\. SetAsideFolderOf computes that path, and SetAsideExamineeFolder performs the move. An empty folder is not set aside, and in that case setAside comes back as "". When the move fails, the function returns false, so the caller can decide what to do. To keep the disk from filling up, only kKeptInterruptedRuns (3) set-aside folders stay, and the oldest are removed first.

The start has to tell the student, so TakeSetAsideFolders hands over the folders this process's recovery set aside, once. The start still needs to show the prompt. The test should kill a run while Writer has the saved document open, then start again. It should check that the leftover Writer processes end and that exactly one prompt starting "上次练习没有正常结束" names, on its second line, a folder under D:\StuExamData\恢复\. That folder should hold the document with the saved bytes, and the user's own office profile should stay untouched.